Writing a file atomically has two faults. If the writing process is killed half-way, a partly written temporary file stays next to the real one and is never removed, so debris builds up in the data folder. A target name near the filesystem's limit, such as 255 bytes, cannot be written at all, because the temporary name is longer than the target's. Wanted: a killed write leaves only the old file. The longest legal names work. Temporaries left by writers that have died are removed on a later write. A live writer's temporaries, and those of unrelated files, stay.

Today the atomic writer probably writes to a visible sibling named after the target with a pid and counter suffix, like "runs.trk.<pid>-<n>.tmp", then renames it over the target. A SIGKILL between open and rename leaves that sibling behind, since no cleanup can run. The suffix also pushes a target name of 251 characters plus ".gpx" past the 255-byte name limit, so opening the temporary fails.

I want the in-progress data to have no name in the directory while it is written. It should only be linked into place once it is complete. On Linux, an unnamed file in the target directory does that, and a kill simply discards it. It is probably not available on every filesystem, so a named fallback is still needed. That fallback should have a short, fixed-length name that does not depend on the target, such as ".dorvath-<pid>-<n>.tmp", so long targets still fit. I prefer this to trimming the target name inside the temporary. Trimming would still leave debris after a kill, and it makes it unclear which temporary belongs to which file.

For the debris, each write should scan the directory for our temporary patterns. It removes those whose pid no longer exists, checking with something like kill(pid, 0). It covers both the fixed-prefix names and the older "<target>.<pid>-<n>.tmp" names, but only for the file being written now. Another file's leftover, like "notes.txt.<dead>-1.tmp", belongs to that file's next write, so I leave it alone. A temporary whose pid is alive, including our own pid, may be in use and must stay. File mode handling must keep working, meaning a replaced file keeps its mode and a new one follows the umask.

The test forks a child that opens an AtomicFile on "runs.trk", writes 1 MiB and raises SIGKILL. The parent then checks that the content is still "old" and that the directory holds exactly one entry. Next it writes to the 255-byte ".gpx" name and reads it back. Last it plants four leftovers, with a reaped child's pid as the dead one and getpid() as the live one. After a write to "runs.trk" it expects the dead ".dorvath-" and "runs.trk." ones gone, and the live one and the "notes.txt" one still present.